Opening an archive file that another program or instance is in the middle of updating fails today with whatever error the half-written file produces, for example an unreadable tail or records that do not add up. The user reads this as damage. The open should instead report that the archive is busy being updated elsewhere. A tail that is not the archive's own should keep its current error, and in-memory archives are unaffected.

Today OpenArchive wraps the open in a single catch-all: it releases the medium and rethrows. Every failure reaches the caller unchanged. When another opener is rewriting the file, the reader sees a tail it cannot take or records that look damaged, and the error tells the user nothing about the real reason. So I add a separate catch for ArchiveError ahead of the catch-all. It releases the medium, then asks a helper whether the file is being updated elsewhere. If so, the helper throws kArchiveBusy naming settings_.file_name. Otherwise the original error is rethrown as before.

The helper returns early in two cases. One is in-memory archives, which have no file another process could be changing. The other is a kForeignTailFile failure, because that error already says correctly what is wrong. Sharing-mode open failures come from the stream's own error, which is probably not an ArchiveError and so falls to the catch-all anyway. That still needs a look. The parameter is an optional so that other callers can ask without having a failure in hand. The header declaration has to be added alongside. Tests should pin three things: an open during a foreign update yields kArchiveBusy, a foreign tail keeps its own error, and an in-memory archive never reports busy.